GUI tests often start from a project file, such as the demo or a hand-made fixture, whose Parameters list names only some of its model's parameters. Save, Run and the batch programs are moving to one shared project check. That check refuses any project whose Parameters and links do not cover its model. Tests that mean to exercise something else would then trip on it. The tests need an easy way to turn such a file into the text a project kept up with its model would have: every missing parameter listed as fixed at its model value, within the bounds Refresh from Config would propose.

The test support file already has text helpers such as withLayerSection and tomlList. Tests rewrite project files line by line with them. Nothing there completes a Parameters list. Until now the window's run path did its own hand-made name comparison after checkProjectSections. That path is becoming a single checkProjectBeforeFit, shared with Save and the batch programs, and the fixtures used across tests will meet it. A fixture that lists only the parameters a test cares about would be refused before the test reaches what it probes. Hand-writing the missing rows into each fixture would also break silently whenever the model gains a parameter.

So I want the helper to derive the rows from the model, as the application does. I parse the text with toml++. I take the Config table if one exists and otherwise the root, and feed it to InputConfig::parseTable without validation, ignoring the report. Names already given come from the existing Parameters entries and from every name in Parameter_constraints, because a linked parameter is covered even without a row. I then walk get_all_parameters. For each name not yet given, I write a FIXED row with the model value and the bounds from get_parameter_bounds. That is the same source Refresh from Config uses, so the rows look like the ones a user would get. Inserting the name into the set also skips any name the model repeats.

The numbers have to stay TOML floats. I format them with std::to_chars for the shortest exact form and append ".0" when the text has neither a point nor an exponent, so 1 becomes 1.0 and does not read back as an integer. If a bound could be infinite, that text would not be valid TOML, so I need to check whether get_parameter_bounds ever returns infinite or NaN values. bounds.at assumes every model parameter has a bound, which I believe holds. The new rows go right after the opening "Parameters = [", ahead of the existing rows, so those rows stay exactly as written. If the file has no such list, the test fails through QTest::qFail and the helper returns the text unchanged.

The header gets a declaration with a comment saying the list must exist. A test should pin down three things. A partial project run through the helper passes the project check. Only missing names gain rows, and those rows are FIXED. Linked names and existing rows are left alone.